The FLV reader test that scans tags, keeping each one until the next arrives, asserts the reference count of every tag's read block inside the loop. When something regresses, it floods the output with one failure per tag. I want a single clear check that no block is ever held by anyone besides the reader and the tag.

Today the test reads every written tag with GetNextTag and releases the previous tag once the new one is in hand. It compares each payload, and it expects the blob of each tag's data to have a reference count of exactly 2, meaning the reader and the tag. If some change makes blocks carry an extra holder, that expectation fails on every tag, each with its own "holders of block i" message. The real point about two read blocks taking turns gets buried in repeated noise. The payload check stays per tag because a mismatch there names the specific index that matters.

I'll count the tags whose block reference is not 2 and assert once, after the loop, that the count is zero. The final check that ReadBlocksMadeForTesting equals 2 stays as it is. One downside is that the failure no longer names which index went wrong. It still reports how many tags were affected, and that is enough to send someone into a debugger.